Find in a code module is slow on long modules when the search text begins with a common character such as a space, a quote or a frequent letter. Searches should get faster without changing any result: the same first match, the same case folding, and no match starting inside a double-byte character.

Today `LineSearch` uses memchr to jump to each occurrence of the target's first byte, or its other case, and tries a match at each stop. When that first byte is a blank, punctuation or a letter like "e", memchr stops almost everywhere and gains little. I want it to look for the target's rarest byte instead. For that I'll use a fixed rarity ranking: blanks and common VB punctuation lowest, letters by English frequency with digits ranked among them, everything else highest. I'll keep memchr at the core rather than write a heavier string-search algorithm. The ranking is a compile-time table, and the anchor is chosen once per search and passed into `LineSearch`. That means its constructor changes and its callers need updating.

The scan now starts at `at + anchor_`, and each hit maps back to a start position by subtracting the anchor. Because the anchor sits at a fixed offset, matches are still tried from the left. Case folding applies to the anchor byte. In a double-byte code page, the start must still be rejected when it lands on a trail byte. A test should search a Japanese line for "A[", where "[" is the anchor. The line should hold "A[" once with the "A" as the trail byte of \x83\x41 and once as a real character. The match has to come out at line 2, column 7.